Today, where the next level comes from lives inside the game state, next to the level and run data. That covers the remembered last-run file, whether the editor is active and its work file, whether play comes from the editor, and the flags ReadLevelSet uses to decide whether to re-read the level last chosen in the list. This muddles the game state's purpose and makes level-set reads depend on an unrelated redraw flag. The wanted outcome is that level reading, list choice, last-run saving and the editor take this information explicitly. Restarting a set level must still read the level last chosen in the list.

Right now ReadLevelSet's reader checks s.ForceFullRedraw. When that flag is set, it copies LoadedLevelNumber into CurrentLevelNumber before parsing. A restart of a set level therefore depends on a window-redraw flag that happens to be true. Also on GameState are LastRunFile, ReloadFromLevelFile, EditorActive, EditorWorkFile and PlayFromEditor. The game-state header says it also holds what the host of the runs keeps between them (HostState), but these host-side fields don't belong there.

I'll give ReadLevelSet an explicit restart argument. With it true, the path and byte overloads use a reader that takes the loaded number first, and otherwise they use the plain reader. The test that seeded ForceFullRedraw now passes true instead and still expects level 2. The reload and last-run state moves into a separate object that callers own. ReadLevel, WriteLastRun, ChooseListedLevel, EnterEditorLevel, BeginTestPlay, EndTestPlay and LevelEditor all take it by reference. PrepareRun gets an optional pointer in RunSetup and falls back to an empty local object when none is given. It also forwards setup.restart.

In the new-collection test, CreateLevel no longer touches the last-run or reload fields, so those expectations go away. The read-back then needs its own fresh source object passed to ReadLevel. That test should still check that level 111 is read with its title and the cell at 61. The list test should check that choosing the same level keeps the last-run file and choosing another clears it. Other callers of these functions probably need the same extra argument and should be checked.